When a batch of windowless-control repaints closes, the window still goes through invalidating the gathered marks and then forcing an update. Each of those steps is a round trip to the window manager, several per band per tick. Closing a batch should put the gathered marks on screen directly, in one paint. A window hidden before the batch closes should paint nothing and repaint fully once shown again.

Today, when the last `_paintbatch` on a window closes, `InvalidatePending` turns the gathered rectangles into a region with `ExtCreateRegion` and calls `InvalidateRgn`. The destructor then calls `UpdateWindow`, which leads to WM_PAINT, `OnPaint`, and BeginPaint/EndPaint. That is invalidate, update, begin and end, all trips to the window manager, for work we already know how to do ourselves. I'll pull the buffered drawing out of `OnPaint` into a `PaintArea(HDC, area)` that takes any screen DC. Then `PaintPending` can `GetDC`, clip with `ExtSelectClipRgn` to the marked region, paint the region's bounding rectangle through the top-level buffer, and release the DC. The declaration's name and comment, and the `_paintbatch` comment, change to match.

A few edge cases matter. If `ExtCreateRegion` fails, I keep the one-by-one `InvalidateRect` fallback and follow it with `UpdateWindow`. If the window is invisible, I skip painting; invalid areas still arrive with WM_PAINT when it is shown. The test should check that the new colour actually reaches the window's pixels. It should also check that hiding inside a batch paints nothing, and that showing the window paints both boxes.